In Ruvod Adad, the pile of frogs on a track square can break. When several frogs hop, bounce or leave at about the same time, two frogs can end up on the same level, a level can be left empty, or a frog can float above where it should stand. The frogs of a square should always settle one to a level, from level 0 up, each on its level's point. A frog hopping on or dropping down should also count the pile as it will be once every move in progress is over. Otherwise the board shows a wrong and confusing stack.

Right now getFrogStackIndex takes the highest level held by any other frog on the square and puts the newcomer one above it. For a frog standing there it reads stackIndex. For one hopping or bouncing there it reads currentCommand.stackIndex, but only when the owner's progress equals the square. So any hole in the pile stays a hole, and a frog whose progress already moved on but is still in flight is counted wrongly. lowerFrogsAbove only touches standing frogs whose player's progress matches the position, so a frog still in the air toward that square keeps its old, too-high level and lands on top of the pile.

I want one idea of where a frog will end up: its resting square and resting level. That is trackPosition and stackIndex while it stands, and the command's target while it flies. getFrogStackIndex can then mark the levels the other frogs hold on that square and give the newcomer the lowest free one, not max plus one, so it fills holes. The taken array has players.size() + 1 slots. With at most players.size() - 1 other frogs marking, a free slot always exists and the while loop stops inside bounds. lowerFrogsAbove should lower the resting level of every frog above the leaving one, whether it is standing or flying, and do it at once, so a frog that arrives in the meantime sees the new pile. The frog then drops visually once it stands, which is what dropOneLevel and settle do.

The ordering matters. In startHop the frogs above drop before the landing is counted, and a hop back onto the frog's own square keeps its level. placeAt has to release its old square too. A test should drive overlapping hops until every frog is at rest. It should then check that each square holds its frogs at levels 0 to k-1, each on its level's point, with the start square on the start point.